When a dictionary entry is added from an employee page, the employee window then reloads places and redisplays itself. If either step hits a database failure, the error escapes the handler. Instead, the user should see a readable error message and the window should stay usable.

NowyWpisSlownika opens the dictionary via pokazSlownik(k.ctx). Then it calls k.okno.Miejsca() and k.okno.PokazPonownie() and clears Czyzmiana. Both calls read the database. Elsewhere frmPrac is dropping its local try/catch around the field display in WypiszPracownika, so a data error there is no longer swallowed. It would now propagate out of this helper to wherever the Qt signal is dispatched. Other handlers are being wrapped with ui::guarded from ui/ErrorBoundary.h, which reports the failure through the dialogs object. I'll do the same here with k.ctx.dlg(), for consistency with frmMain and frmPrac.

I wrap only the refresh and leave pokazSlownik outside. Presumably that dialog handles its own work, though this still needs a look. Czyzmiana = false stays after the guarded block, so the flag is reset even when the refresh fails. A test should make Miejsca or PokazPonownie throw a data failure. It should check that a critical message is shown, that nothing escapes, and that Czyzmiana is still cleared.